Decoding large JPEGs for thumbnails or previews is slower than it needs to be. Today any picture larger than the maximum side is scaled to exactly fit that limit. That forces a full-size decode followed by a separate resampling pass. Pictures that only need a moderate reduction should decode quickly and still come out no larger than the limit. Very large pictures should behave as they do now.

When either dimension of an image exceeds maxSide, DecodePictureBytes currently passes the reader the exact fit-within size: full scaled to maxSide×maxSide with Qt::KeepAspectRatio, and at least 1×1. That target is almost never a power-of-two fraction of the source. JPEG can decode directly at 1/2, 1/4 and 1/8 scale, and probably Qt's JPEG plugin only uses that shortcut when the requested size matches one of those fractions. So today we likely pay for a full decode plus a smoothing pass.

I'll put the size choice in a small helper. It tries k = 2, 4, 8 in order and picks the first one where the longest side, divided by k and rounded up, fits in maxSide. Rounding up matches how JPEG computes its scaled dimensions, so no second pass is needed. If even an eighth is too big, the helper falls back to the existing fit-to-maxSide computation. The result can be smaller than maxSide, down to just over half of it, which I accept for the speed.

A test should pin a 2×-oversized image to exactly half its size, and check odd dimensions round up. It should confirm an image needing more than eighth-scale still fits maxSide, and that tiny results never reach zero.